When a drag starts, PropagateChanges resets and re-marks every construction step and places every bound point, including those that do not depend on the moved objects. Those will not be evaluated again during the drag. Only the dependents of what moves should be re-marked. Everything else should keep its last evaluated state and outputs.

Today PropagateChanges walks the whole plan order. It calls MarkForState on every step and PlaceBoundPoint on every bound point that is not in a cycle. Only after that does it compute plan.drag with ClosureIn. Outside the moved objects' closure, the drag updates never re-evaluate anything. So outputs there that were marked for evaluation probably lose what their last evaluation gave them. I will compute the closure first and use it to scope the pass. Bound points are filtered through closure.objects[KindPoint]. Steps still need per-row membership, and DependencyClosure only records objects per kind and a node list. I do not want to search nodes for every step, so ClosureIn will fill a new steps vector, indexed by step row, with one flag per step in the closure. I size it at stepCount + 1. That is probably because step rows may start at 1; this still needs a look.

Some things stay unconditional. Every step's State is still set, and anyToEvaluate still sees all of them. Cycle steps are still marked missing and marked for their state, and cycle bindings still get kChkMissing. With no moved objects the scope is null and the pass behaves as before. A test should drag a point and check two things: an unrelated constructed object keeps its coordinates and check state, and a dependent one is still re-evaluated.